Several C++ sources in the Linux platform code and its tests don't match the project's formatter: lines run past the column limit, include order is off, and some calls are wrapped when they fit on one line. Bring them into conformance so format checks pass and later diffs stay clean.

The autostart test file includes gtest first and the header under test last, apart from the others. The expected style is probably the Google-style ordering: the file's own header first, then the system and library headers sorted together, so gtest moves down next to glib. The EntryLifecycle test also builds its Autostart on one long line that runs past the limit. I will wrap it at the argument list, aligned under the opening parenthesis. Nothing about behaviour changes. The store paths, the command with "--hidden", and the expectations all stay the same.

The same formatting problems appear elsewhere. The XDG store's read_entry and the service's emplace call are too long. In the tray D-Bus test some calls are wrapped too much and some not enough. I will fix all of these in one pass so they stay consistent, rather than hand-editing only this test. The existing tests already cover the logic, so I won't add a new one. Passing the formatter check is the measure of success.